The root-finder tests leave two behaviours unpinned. The bounded bracket walk after Newton's method is only tested with functions that never reach their target. Nothing covers a function that does cross its target, but too far from Newton's last iterate for the walk to get there. The zero-tolerance bisection test only runs away from zero, so a bracket closing on a root of exactly 0 is untested. I want both cases checked: the walk still stops and reports the bracket message, and bisection with no tolerance still returns a definite answer around 0.

The bracket walk test is table driven. Each row gives a function and a target, and the loop always starts at 0 and uses the constant slope `one`. Both rows use flat functions, `zero` and `constantOne`, which never reach the target, so the walk's 1,000-step limit is only shown for functions with no root at all. A regression that stopped only because the function never crossed would still pass. I want a function that has a root, but one Newton cannot find and the walk cannot reach.

The signed square root does this neatly. For sign(d)·sqrt|d| the Newton step sends d to −d, so about a root at 1500, starting from 1, the iterates cycle between 1 and 2999. After the 20 updates (an even number) Newton is back at 1. The root is then 1,499 units above, beyond 1,000 unit steps. `farSignedRoot` and `farSignedRootSlope` wrap the existing `signedRoot` helpers, so every evaluation still counts. I expect the same count as the upward flat case, 20 + 1 + 1000. To support this, the row needs its own derivative and starting point, so `WalkCase` gains `df` and `start`. The flat rows take `one` and 0.0 and keep their old behaviour. The comment above the table should no longer say f never crosses its target. It should say one walk cannot close its bracket within 1,000 unit steps.

For bisection, the current test solves cube(x) = 2 on [0, 2] with tol 0 and relies on the bracket shrinking to two adjacent doubles. About a root of 0 that argument fails, because doubles near 0 are dense far below any reasonable width. So the loop must end on some other condition. From the stopping rule, I reason the sequence goes [0, 2e-14], [0, 1e-14], [0, 5e-15]: at 1e-14 the ends do not add up to less than 1e-14, and at 5e-15 they do. The midpoint returned is 2.5e-15. This is worth pinning exactly, since it shows the loop ends, and where.

Both rows should go through the same `BisectCase` table the other bisection tests use, with `identity`, direction 1, target 0 and the bracket [0, 2e-14]. I still need to confirm that `BisectCase` has these fields in this order and that `identity` exists in the file. A fixed 4e-16 bound would mean nothing at 2.5e-15, so the tolerance becomes relative: 4e-16 times the expected root. For the cube root of 2 that is about the old bound. For 2.5e-15 it effectively requires the exact midpoint.

What the tests must establish is this. In the far-root row, the evaluation count is exactly 1,021 and the message is the bracket message. In the zero row, the result is the midpoint of [0, 5e-15]. The existing rows must keep their counts and results unchanged under the new fields.